The read-then-write shortcut for profile files can reuse a cached file resolution even when no command is running. The general path, `resolveProfile`, only trusts that cache inside a command. Outside a command, the shortcut should find nothing cached and fall back to the normal write, the same way `resolveProfile` does. The two places repeat the same lookup and have already drifted apart. They should follow a single rule, so they cannot disagree again.

Today `resolveProfile` reads the cache only when `g_commandDepth > 0`. It tries `g_lastResolved` first, then `g_resolved`, and updates `g_lastResolved` when it finds an entry. `ProfileReadThenWrite` copies that lookup but has no depth check. Outside a command it can therefore pick up whatever sits in `g_resolved` or `g_lastResolved`. That is probably empty after `forgetResolutions`, but nothing in this function guarantees it. I plan to pull the lookup into a single helper that returns a pointer, or null when no command is open or the file is not cached. Both callers will use it. `resolveProfile` returns the entry when there is one and otherwise keeps filling `scratch` as before. `ProfileReadThenWrite` still returns false on null, or when the entry is not writable or has no loaded file.

A pointer fits both callers better than a reference: one needs "none" as an answer, and the other falls back to `scratch`. Outside a command, the shortcut declines, and the caller probably goes on to the ordinary write path. That path stays correct, only slower. Alongside this, `ProfileDocument::Write` is moving onto the place-based write, and that write now accepts a null `added`. Tests should pin down three cases. Read-then-write outside any command must not touch a cached file. Inside a command, a file already written to must still take the fast path. Hits found in `g_resolved` must keep refreshing `g_lastResolved`.